Laying out a long help paragraph gets slow because each candidate break re-measures the line from its start. The cost is quadratic in paragraph length. Layout should measure each character a bounded number of times, and the lines it produces must stay exactly the same.

Today `ImageFont::stringWidth` calls `cased()` on the whole text and sums `advance` over the result. The help layout calls it on `text->substring(start, i)` at every blank or line feed past `charsPerLine`, so one long line is measured over and over. I want the layout to keep a running width, add each character as it scans, and subtract what a cut removes. For that I need a per-character width that matches `stringWidth` exactly. The comment in `cased()` says casing goes unit by unit, so applying `towupper` to a single char16_t when `upperCase` is set should give the same result. I rewrite `stringWidth` as a sum of those per-character widths so the two can never drift apart. It also returns 0 for a null text.

I make `charWidth` virtual so a test font can count how many characters get measured. That test should check the work is linear. A randomized test should compare the new lines against the old measure-from-start algorithm, covering zero-width characters, a blank just before a line feed, and small values of `maxWidth` and `charsPerLine`.